When the worker is held up, a request can sit unread. Once read, it still gets the full deadline counted from that moment. It may then run after the PC/SC side has stopped waiting. Each request's time should run from when it was sent.

Today `exchange` sends the request under `mutex_`. The worker learns only through the atomic `given_up_` flag whether the daemon's side already abandoned it. The dispatch side then starts a fresh timer for the whole `deadline_`. So a request that waited in the socket is rejected only if it was fully given up. One that is nearly expired gets its complete deadline again and can outlast the daemon's wait. I stamp the send time in `exchange` just before `send_parts`, so the stamp is stored before the worker can read the request. It goes into an atomic `sent_at_` as steady-clock ticks, and `request_sent_at` turns it back into a time point. The worker then computes `due` itself. `given_up_` becomes a plain bool, probably guarded by the mutex.

Other parts have to change with this. The dispatch side refuses a request that is already past due. Its timer is set to the time left, rounded up, clamped at zero, plus one millisecond, so the session sees the request as past due. Session operations take the deadline, and `cancel` drops only requests due by that time. A test should pin down three things. A request held longer than the deadline gets `reply_failure` and no session operation. One held for part of the deadline gets only the remaining time. A later request survives the cancellation of an earlier one.